The HTML writer turns quoted text into a bulleted list. The reader makes a bullet list level with no marker text out of each blockquote. When that document is written back, the quotation comes out as ul/li items. It should come out as a blockquote again, with one plain aligned div per paragraph and no bullets. Otherwise quotations do not survive a round trip.

Right now StartParagraph treats every list marker the same way. It enters the list level through container.Lists.Enter, writes an item start, and sets ListItemOpen. The list markup only knows ul and ol, and records an open level as a bool. A quotation level is a bullet with an empty FormatString, so it gets written as a bulleted ul. I'll have the list markup recognise that kind of level. OpenLevel will emit a blockquote for it, and open_ will store each level's closing tag instead of a bool, so closing works for all three kinds. In StartParagraph, a quotation marker still calls Enter, so nesting and closing stay uniform. It then skips the li and falls through to the ordinary div with its paragraph alignment. A line break still returns without output, and any other non-list item still closes every open level.

The case to watch is a blockquote followed by plain text. The blockquote has to close before the next div. A test should pin down a quotation with two paragraphs, one of them centred, between ordinary paragraphs. The expected output is the div, then the blockquote containing two divs with alignment kept, then the closing tag, then the div. The test style needs a single-level bullet list whose FormatString is cleared.